Roots are now 64-bit by default. The installer is a 32-bit program, so it writes its uninstall entry under the 32-bit view of HKLM\Software. The kitroot uninstall process test still builds its root and checks the registry in the native view. Its setup therefore no longer leaves the root the way the installer does, and its final check looks in the wrong place. The test should model a 32-bit installer and check the removal where that installer would have registered it.

The fixture creates the root with platform::System::create(root_). With the default now a modern 64-bit NT, that opens the native view. The uninstall entry under kEntry is then placed where a 64-bit program would put it, not where the 32-bit installer does. Likewise, the closing check that kEntry is gone calls platform::System::open(root_) natively. So it could pass just because it looks in the other view, not because the uninstaller removed the key. Both spots need to say they act as a 32-bit program. create takes the bits after the template argument, so I pass {} and ProgramBits::Bits32. open takes Bits32 directly. The fixture comment should say why.

kitroot uninstall now looks in the 32-bit view and then the 64-bit one, so finding the entry still works either way. What matters is that the check for a removed key uses the same view the entry was written in. The second run with /silent still has to report nothing left to remove, with exit code 1. That part of the test stays as it is.